Today the program ignores output it could not write to the console. A closed pipe or a full disk on stdout still ends in exit status 0, and nothing says so. Running out of memory during a conversion is not reported as an error either. A write to the MML file that fails partway can leave a partial file behind. File access is also tied to the real disk, so none of these cases can be tested. The program should report each of them and exit with status 1, and it should leave no broken output behind.

Right now `runProgram` takes the arguments, two consoles and a bare thread count. It opens the input through `InputFile` and checks whether output and input are the same file with `std::filesystem::equivalent` over `nativePath`, ignoring any error from it. It then writes through a `FileSink` and closes it. After a full conversion it reports the sink's error, or the close error. `StreamConsole::write` and `flush` return a bool that no caller checks, and the header says outright that a failed console write is not a fault. So `vantrel song.mid out.mml | head -0` or a full disk on stdout still exits 0. A `std::bad_alloc` thrown during conversion escapes `runProgram` entirely.

The consoles now record the errno of their first failed write, with `note()` falling back to `EIO`, and expose it as `error()`. I still have to act on that here. At the end of `runProgram` I check `out.error()` on every path that reaches it: usage, version and convert. When it is set, I report it as a file fault named "stdout", so it reads like perror, and return 1. A command-line fault still returns early, as it does today. I check the console only at the end rather than after each write, because, as the console's own comment says, a failing console should not stop the conversion.

To make this testable I pass a `FileSystem&` into `runProgram` instead of touching the disk directly. Reading goes through `readInput` into `InputBytes`, which probably grows with the new `PopulatedArray::growKeeping` and its move support. Writing goes through an `OutputFile` with `open` and `commit`. The commit model lets a refused write keep nothing of this run. A fault in the data still keeps the MML written before it, presumably because `commit` still commits when only the conversion failed. That behaviour lives in the file layer and still needs a look there. The same-file check becomes two `files.info` calls that compare device and inode. They count only when both calls succeed and neither node is missing, so a fresh output name never trips it. That drops `<filesystem>` here. The thread count becomes a `Schedule` built by `scheduleFromEnvironment`, so callers hand over the whole schedule. The `VANTREL_THREADS` parsing keeps the same limits (at least 1, at most 256, and at most 16 cores by default).

I move the read, compare, check and write sequence into a helper `convertFile` that returns success. That way the convert case can wrap it in one `try` for `std::bad_alloc` and report ENOMEM against the input name. Memory that runs out before the output is opened leaves the earlier output as it was. `report` moves into the unnamed namespace and now prints file errors itself, so the old `fileError` helper goes away.

Some ordering changes as well. The data fault is now reported before the commit, and a commit error is reported even after a data fault, where before a close error was hidden when the conversion had failed. The header check still runs before the output is opened, so a non-MIDI file touches no output.

Callers of `threadsFromEnvironment` and of the old `runProgram` signature must change, and the entry point must pass a real `FileSystem`. Tests should use a fake file system and failing consoles. They should pin down these cases: a stdout failure prints "stdout: " with the strerror text and exits 1, even for usage and version. Matching device and inode gives the output-is-input message. A missing output never does. A refused commit leaves no file. A thrown `bad_alloc` gives the ENOMEM message on the input name.